The conference-line formatting code takes its field widths from the general generator configuration header. That header mixes fixed record layout with config limits and tables. The conference line should depend only on the fixed layout values it uses, named like other constants, without changing its output.

ConferenceLine builds a line from the code, a dash, the name, the type and the number text. The name is cut to conference_name_length and padded with spaces up to that length. The number text is right-aligned by padding with spaces up to conference_number_width, but only when it is shorter than that width. Both widths come from generator_config.h, which also carries limits such as max_networks and table definitions. So this small formatter pulls in far more than it needs.

I'll include a record-format header and switch to kConferenceNameLength and kConferenceNumberWidth. I'm not keeping aliases in generator_config.h, so listing_record, the keyword handlers and the board check all move to the k-prefixed names together. Files that really use config limits and tables include those headers directly. The behaviour has to stay byte-for-byte identical. Tests should pin the name truncation and padding, the left-padding of a short number, and a number text already at full width getting no padding.